The test file for the built program, as a user starts it from the build tree, should cover only what its header promises: the window module loading from beside the program, Escape ending it under Xvfb (even mid-check), and an unreachable X display counting as none. It also carries a check that an unattended run leaves stored settings alone. That check does not fit here and makes the file's scope harder to read. Wanted: a file and header that match its stated scope.

Today the file ends with unattendedRunLeavesStoreAlone. It writes a settings file holding DeviceName=stored and records its modification time. It opens a loopback port and points XDG_CONFIG_HOME at the temporary folder. It then runs the program with a "127.0.0.1,port,2,PASS" argument and a 60000 ms limit, and expects one line in success.log, with the settings bytes and timestamp unchanged. That is a claim about settings storage, not about starting the program from the build tree or about X. It is also the only user of QFileInfo here. One side effect is worth noting: it inserts XDG_CONFIG_HOME into the shared m_environment member, so the variable can leak into whatever uses that environment afterwards. I drop the test, the QFileInfo include, and the clause in the header comment, so the header lists exactly the three behaviours the remaining tests check.

Before dropping it, I still need to check whether the "unattended run does not touch the store" promise is pinned somewhere else, probably among the settings-focused tests. If it is not, it should move there rather than disappear. While I am here, the display-search loop deserves a word. It steps upward from 170 past any number that has an X socket or a lock file, which leaves a display with nothing behind it, and a short note says so. Afterwards the remaining tests should still pass unchanged, with the header matching their coverage.